The sources no longer agree with the project's formatter settings. Running the formatter over this file, and over the neighbouring sources and tests, rewrites many places: trailing comments sit in the wrong columns, short if/else chains and switch cases are spread over several lines, and some calls are wrapped where they would fit on one line. The tree should be brought into line with the formatter so that a format check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Today this file is laid out in a style the formatter no longer produces. In EndRun the StopMountTAP test and its else-if branch to WriteLog each put their body on its own line. ServiceState's chain over NVMFirstCheck, FirstTryWaitForStart and CopyState does the same. In TAP_EventHandler the EVT_TAPCOM case and the default case spread their statement and break over separate lines. FillStatusReply wraps the memcpy of DestFileNameClean. The trailing comments on the SEPARATOR_END define and on the Lingering flag sit a column or two off from their neighbours.

The cause is drift between the code and the formatter settings, not a fault in the logic. The settings allow short if and else bodies and short case labels on one line, allow longer lines before wrapping, and align trailing comments across neighbouring lines. Code written before that, or by hand, doesn't match. I take the formatter's output as the answer rather than hand-editing each spot. The other option suggested by the code itself, wrapping everything in clang-format off markers like the one around the menu labels in the setup test, would only hide the drift and leave two styles in place.

The pass has to cover every file the formatter touches, not just this one. In the copy-state code, SettleTimeout's comment and the FailReason and MainPartWasComplete comments move into alignment. The CopyStateName table is laid out in aligned columns. The verdict if/else in StateFirstCall collapses. The long WriteLogF message in StartSetup is re-broken with the format string on its own line. The extern and struct comments in the shared header are realigned, as are the START_* enum comments. In the setup test, a folder loop that runs past the limit is split, a pixel-counting loop header is rebroken, and the values vector is repacked. Reflowing goes both ways: some lines join and others split.

I want to check the edge cases where reformatting could change meaning. In the default case the comment must still come before break and stay a block comment so break isn't swallowed. Each collapsed else still binds to the if just before it, so the precedence in ServiceState stays the same. Each string literal, including the split WriteLogF format, must concatenate to the same text. The separator strings themselves must not change; only the spacing before their comments may. The clang-format off region in the test must stay untouched.

No new behaviour means there is nothing new to test. Running the existing suite unchanged should confirm that the status reply, the stop path and the setup menu still act the same. The useful check is that running the formatter again changes nothing anywhere in the tree. That is worth keeping as a standing format check so the drift doesn't come back.